When the program cannot open a data file, for example while writing a lesson's name and comment back, the user sees only a bare internal code such as "RW - Fehler in Unit12!". Nothing says which file failed or why, so a missing file cannot be told apart from a full disk or a permissions problem. The message should keep its familiar first line and add a second German line naming the file and giving the reason. Separately, the test for the delete-lesson flow should sit with the other lesson tests.

When `WriteHeaderInfo` is pointed at a data file that does not exist, it shows an error box reading only "RW - Fehler in Unit12!", returns false, and leaves `CurUnit.B1` as it was ("Umbenannt"). The unchanged lines confirm that the return value and the untouched state are what this test checks. I keep all of that. Only the text of the message grows.

The cause is that the failure path reports the code's own location and nothing about the operating-system failure behind it. I want a second line, after a newline, in the form: Die Datei "<path>" kann nicht geöffnet werden: <reason>. For a missing file the reason is "die Datei ist nicht vorhanden.". The first line stays exactly as before so existing wording and searches still match. Appending the reason to every existing message is better than inventing new per-site messages. The other call sites already get the same treatment in their tests: "RW - Fehler: 1002", "Everything fucked! Closing screen!" and "RW - Fehler in Unit6!" are all expected with a suffix built by `mhtest::Missing(path)`. That suggests the reason text comes from one shared file layer rather than from each caller. How the export code's write-failure reasons are produced still needs a look, but they follow the same "kann nicht … werden: …" shape.

In this test I spell the expected string out in full: the original line, a newline, and the quoted `shared->DataFilePath` followed by the German reason. The test then pins the exact format the user sees, including the newline and the quotes around the path. The `Missing` helper would hide that format. Note that the path must be the one actually assigned (`dir.file("fehlt.fid")`), not a relative or normalised form. The test should also keep asserting `MsgKind::Error` and `MsgButtons::Ok`, the false return, and the untouched `CurUnit.B1`, so the richer message does not come with a change in behaviour.

The `DeleteUnitFlow` test in this file belongs with `DeletingMarksTheHeaderAndLiveEntriesOnly` in the lessons tests, because the flow sits on top of `DeleteUnitRecords`. I move it there unchanged. It still covers several cases: no selection, the user answering No (the file is left untouched), a Yes that marks four records and reports 3 Vokabeln with the Latin-1 name intact, and the repeated delete that reports "Löschen fehlgeschlagen!". Moving it keeps this file focused on header info and avoids maintaining the same scenario in two places.